When a compile fails, the Mensagens list shows each error only in the IDE's own rewording. There is no way to see why an error happened, or what the compiler actually printed for it. Users, often learners, want to select an error in the message list and see an explanation together with the compiler's own line. This matters when the reworded text hides details, or when they need the exact message to search for help. It should work for every compile that fills the message list.

Today CompilePage builds a listing from the compiler output, records the list's count as firstOfThisCompile, and appends the listing's items to the message list under sourcePath. Only the presented items get through. The raw compiler lines each item came from stay behind in the listing, and listing.originals probably holds them. So a panel that explains an error has nothing to show for the original text.

I plan a small companion, a why-error panel attached to the TMessageList when the pane is created, that shows the explanation for the selected entry. The driver's job is to tell the panel which compiler lines belong to the entries just appended. It does this by calling NoteCompilerLines with the list, firstOfThisCompile and listing.originals, right after appendItems. I use the offset rather than the whole list because earlier messages may stay above: notes, search results, and the other pages' messages. The originals have to line up with the new rows only. I also do not want to store the raw lines in the list items themselves, because the same widget holds non-compile records. Keeping that knowledge in the panel's module keeps the list generic.

Edge cases. When the list is absent, nothing is noted. When the path is refused, the listing holds a single made-up message, and its originals are probably empty, so the panel must cope with rows that have no compiler line. A test should compile a failing source and check that selecting its first error yields the compiler's raw line. It should also check that messages left over from earlier stay unmapped. The include ordering is also reshuffled here to match the other files.